The reconciliation of a merge only compares each record code's totals. If ten C100 lines read for one establishment end up written under another, the totals still agree and the run is reported as balanced, even though the merged file is wrong. Lines written twice under an establishment are also missed as long as the totals elsewhere cover them. Codes that sit under an establishment record should balance per establishment, and both lines not written and lines written in the wrong place should fail the run. The user should also get a one-line summary of the ledger on the result page and be able to save the ledger as a CSV file.

Today `Reconcile` builds one totals row per code and compares `t.read` with `t.written`. When read exceeds written and the code has a merge rule, the difference counts as merged. When there is no rule, it counts as missing, and it is named per establishment only if the establishments' own shortfalls add up to exactly the whole. Otherwise it is named for the code alone. The per-establishment rows that follow carry only read and written, never a missing count. So a code whose lines move from A to B balances on its totals and nothing is reported. The case where written exceeds read is ignored entirely.

The cause is that every code is treated the same way. Company-level codes such as 0900 really are keyed differently on the two sides: they are read under each file's 0000 CNPJ and written once for the merged file, so only their totals can be compared. Codes that sit under a 0140 or an X010 are different. The read side keys them by the CNPJ of the establishment record above them, and the write side keys them by the establishment whose subtree is being written. Both keys are the same CNPJ text in both kinds of merge. For these codes an exact per-establishment balance is meaningful. I'll decide this with `MergeRuleFor(code, sameCnpj).rule == MergeRule::None` together with a non-empty `record_links::EstablishmentOf(code)`. I'd rather not add a new table, since the links already know the parent. I still need to check that `EstablishmentOf` returns empty for company-level codes like 0900.

I'll split the loop body into two helpers. `BalancePerEstablishment` marks each establishment's shortfall on its own row, with reason "linhas não gravadas", and adds it to the total's missing count. It records a surplus when written exceeds read. Surpluses need their own list on `Reconciliation`, and `Balanced()` must also require that list to be empty. A surplus isn't a missing line, so it doesn't add to `missing`, but the row, and the total when nothing is missing, get a distinct reason so the CSV shows it. `BalanceTotals` keeps the current logic unchanged, including the rows filter that skips a lone establishment with an empty CNPJ. `LedgerRow` gets a `codeTotal` flag so summaries can sum only the totals rows without double counting.

There are edge cases to handle. Lines moved between establishments produce both a shortfall on A and a surplus on B, so the total's missing is 10 even though the totals agree. Those ten lines must not be summed again from the establishment rows. A line written twice under the same establishment yields no shortfall but does yield a surplus, and the run fails. One consequence is that the old D100 test, where lines were read under A and written under B, no longer reads "não foi gravada" for the code. It becomes per-establishment, so that test moves to the company-level 0900.

Beyond reconciliation, I'll add `SummarizeLedger` and `LedgerSummaryText`. The text is "Conciliação: N linhas lidas, N gravadas, N unificadas por regra, N recusadas", with ", N não gravadas" appended only when missing is positive. I'll also add `SaveLedgerCsv`, which truncates the file, writes it, closes it, and checks the stream after close so a failed flush is caught. It reports the path in Portuguese. The form probably needs a button and a save dialog wired to these, and that belongs in the wizard form itself.

Tests should pin down several things. The moved C100 case in both merge kinds should give the exact shortfall and surplus strings and three rows. The double-write case should be unbalanced with no shortfall. The 0900 case should balance on totals and then name a code-level shortfall. The existing CSV row for C100 of B should now carry missing 2. The summary text should be exact, and the CSV save should either succeed or fail with the file named.